When a student finishes a test in the testing tab, nothing about that run reaches the teacher. The teacher has to collect results from each machine by hand. Each finished run should be delivered to a shared class results folder so the teacher can review the whole class in one place. Results that could not be delivered should be sent later rather than lost.

Right now LoadTest starts m_run with the loaded test and shows the first question, or ends the run at once. endTestRun catches whatever the last step throws, writes "Тест завершен!" with rightCount into m_resultPane, and disables the button. The outcome lives only in the window. I want the testing tab to make two calls into a class-delivery module. One goes right after m_run.start and passes the test's file path, rebuilt from m_testFolder and Index. The other goes in endTestRun after the exception guard and passes windowTitle() and m_run, so the report includes the test title and the final counts.

I'm keeping the file handling and the share access out of this form. The form only reports events. Startup retries anything still waiting through deliverWaiting, and a ClassResults window gives the teacher a view of the folder. A test whose run ends straight away still reaches classRunFinished, because the "else" branch probably calls endTestRun; that needs a check. A test should confirm that a finished run produces exactly one record and that an unreachable folder leaves the record queued for the next start.